Progress lines for long transfers can still show in JSON mode, because visibility is only decided by each command's start. Whenever a run's context is made, progress should be on only for a person at a terminal and never in JSON mode.

Today `ProgressVisible` falls back to "stdout and stderr are both terminals" until something calls `SetProgressVisible`. The header says the command's start sets it from the output mode, so whether JSON output stays clean depends on every command doing that. `NewRunContext` already knows the mode and the terminal state, so I set it there: visible only when `ctx.IsHuman()` and stderr is a terminal. I prefer this to adding calls at each command's start. I also update the header comment to match.

The test should pin down three things. A JSON context turns progress off. An explicit `SetProgressVisible(true)` still takes effect. A later JSON `NewRunContext` turns it off again instead of keeping the old value. Visibility is global state, so the last check also guards against leaking between runs. In JSON mode `IsHuman()` is false, so the result does not depend on the test's own stderr.